The simulated node's command parser is one long hand-written chain of per-command checks, and it is hard to read or extend without breaking the byte-by-byte matching. The node and its tests also each compute their own count of filler bytes after the picture. That count can drift from what the real program sends. I want the node to recognise exactly the same commands, with the same partial-input and awake/asleep behaviour. Adding a command should be a one-place edit. The node and tests should take the expected stream length from the program's own download plan.

Today `tryCommand` defines a local lambda `fixed`, which matches a mnemonic plus a set number of argument bytes against `pending_`. It then runs fourteen `if (fixed(...))` blocks, each doing its work and returning `Match::Complete`. Two loops handle the one-byte setters (APA, API, AFR, ACH) and the no-argument group (ACM, ARS, ASI, ACI, ALD, AT0, AT1). The one-byte setters pick their target with a nested ternary, and the no-argument group string-compares the mnemonic again to decide what to do. A `waiting` flag builds up across all the attempts, so a partial prefix of any command yields `NeedMore`. The variable-length settings packet sits inline at the end.

I will turn this into a static table. Each entry gives a mnemonic, an argument length, an argument checker and a run function. `tryCommand` then becomes one loop over the table plus a call for the settings packet. A map keyed by mnemonic would not work, because matching is by prefix, several entries can be partly matched at once, and the order of trial matters. An ordered array keeps the current order exactly: WK, SP, QXS, QXE, QXW, ARC, ARM, AJ, AHP, AVP, ANI, the four one-byte setters, ACT, AEPW, the plain group, then the 0x80 0x89 position packet.

Plain function pointers are enough for the table, since none of the handlers need captures; captureless lambdas convert to them. I will declare `Command` and `kCommands` privately in the header so the handlers can touch private members through the `Node&` they get. The matching moves into a free `fixedCommandOf` that returns `Prefix`, so NeedMore, No and Complete stay distinct.

The settings packet does not fit the table, because its length byte comes after the fixed start and byte 3 must end it. I will move it into its own `trySettingsPacket`. Its outcomes have to stay the same:
- A partial start gives `NeedMore`.
- Fewer than 5 bytes, or fewer than `5 + len + 1`, gives `NeedMore`.
- A wrong terminator gives `No`. The caller then still falls back to `waiting ? NeedMore : No`, as the inline code did.

The `awake_` guards must carry over exactly. WK, SP, QXW and AEPW act whether or not the node is awake. ANI changes the id only when awake and the new id is nonzero. The handlers for ACM, ARS, ACI and ALD do nothing.

Separately, `startImagePhase` recomputes the filler count itself. It works out `n = mem - (picture + kSetupBytes)` and then `(n + 1) / kFillerBlock + 1` blocks, or 0 when `n + 1` is negative. Two tests repeat the same formula with literals. I want all three to ask the program's `DownloadPlan` from the transfer code, built from width, height and memory, for `pictureBytes()` and `fillerBlocks()`. Then the node expects what the program sends by construction, and `kFillerBlock` can leave `Node` in favour of `DownloadPlan::kFillerBlock`. I still need to confirm that the plan's formula and its treatment of the 256-byte setup block match the node's old arithmetic, including the negative case. `kSetupBytes` stays in `Node` for other uses, and `earliestEnd_` keeps its own `mem - 254` bound.

Tests should pin down the following:
- Every command, fed whole and split at each byte, still gives `NeedMore` until complete and then the same answer, both awake and asleep.
- ARC rejects a wrong argument byte and AJ rejects bad digits.
- A settings packet with a wrong terminator is not taken.
- Downloads of several sizes, including memory smaller than picture plus setup, end where the plan says.

The existing `downloadStream` helper and the sleeping-node test will build their filler runs from `DownloadPlan` too.